The "Разрез" tab of the main window is empty: there is no way to draw the geological section from the depth table, so users can build the diagram but not the section. The tab should offer plotting the section as lines and as filled polygons, exporting the picture to JPG and printing it. The section page needs controls for its scales, maximum depth and margins, plus per-layer line width, line colour, brush style and colours. These apply to the layer chosen in the layer manager, so each layer can be styled and shown in the section.

Today the main form header holds the chart model, the layer manager, the diagram and their controls and handlers. The section tab exists only as two empty ribbon groups. The drawing logic now lives in a renderer that works on a Canvas and takes a SectionParams, SectionLayer records and a SectionState. What is missing is the form-side plumbing: a bitmap to draw into, a widget to show it, the spin edits and colour boxes the parameters come from, and the actions that start the drawing.

I follow the pattern the diagram already uses. DiagramData is a std::unique_ptr built after the controls, and diagramParams() reads the controls into a struct. So the form gets an owned SectionCanvas (an ImageCanvas held by unique_ptr), a SectionState member for the section width and the image control's size, and sectionParams() to collect the spin values into SectionParams. SectionState is held by value, so the header has to include the renderer header; the widgets and the canvas stay forward-declared to keep the header light. FormDestroy resets SectionCanvas after DiagramData. It is worth a look that nothing repaints the image after that reset; SectionImage does draw plain white when it has no canvas or the image is null.

The controls become public pointers alongside the existing ones: scrbxTrassel and imgSection for the scroll area and image, the scale, depth and margin spin edits, and the layer style controls (seLineWidth, clbLineColor, cmbBrushStyle, clbBrushColor, clbColorOfSeriesPoint). The new actions cover plotting by lines, plotting by polygons, JPG export and printing. Print gets no ribbon button. Its only entry point is the standard Print shortcut, so it has to be added to the window itself or the shortcut will never fire. Building is split into buildSectionProperties, buildLayerProperties and buildSection, and the constructor calls buildSection right after buildDiagram.

For the style handlers I don't want five copies of "find the selected layer entry, write a field". A private writeSelectedLayer takes a std::function<void(TLayer&)> and applies it to the layer of the selected entry, of which there is at most one. When nothing is selected it must do nothing. The header uses std::function, so I need to check that <functional> is reachable from the includes. lwLayerManagerSelectItem probably loads the chosen layer's style into the controls. While it does that, the change handlers must not write those values straight back, or at least doing so must be harmless.

Edge cases come mostly from the renderer's contract. A picket cell that is not a number throws partway through, and what was drawn before stays. Decreasing pickets or an oversized bitmap are refused before anything changes. The handlers should catch and report the error rather than let it escape the event loop. Only after a successful command should they apply SectionSizes to the image widget through setImageSize. Polygon plotting draws only checked layers.

Tests should cover several things. sectionParams() must mirror the current spin values. A style change must touch only the selected layer and do nothing with no selection. After a plot the image widget must take the size from SectionState. A refused plot (decreasing pickets) must leave SectionState and the widget size untouched. The Print shortcut must trigger acnPrintImageExecute even though no button exists.